When an FCF document's picture lies away from (0, 0), saving and reopening it loses that place. The picture file beside the document (a BMP) has no origin, so on reopening the region of interest and the other marks no longer sit over the part of the picture they were drawn on. Saved documents should reopen with the picture where it was and the marks on it. Older documents must still open unchanged. Separately, a functional capillary density the user marks has to survive saving, because saving currently rewrites the result text.

Today Serialize writes version 1000, or 1001 with a trailing int32 1 when slow light changes are ignored, followed by threshold, gain, W and H. Nothing records where the picture sits. OnOpenDocument rebuilds the picture from the ratio field, so it comes back at (0, 0). The marks, however, are in the picture's parent frame. setBlock also has to put the region there rather than in canvas pixels, which is why the expected ROI in the tests becomes {-1, 1, 1, 3} for a picture at (-2, 1). After a save and reopen, the region would therefore point at the wrong pixels.

I'll add layout 1002 and use it only when the origin is not (0, 0). It writes the drift flag as 1 or 0, then the origin's x and y. Unplaced documents keep producing 1000 or 1001 byte for byte, and readers that take 1000 to 1999 can skip the extra ints. On reading, I keep the origin in an optional placedAt_, only when 8 bytes remain and both coordinates are within kMaxOrigin, so a damaged value is ignored rather than applied. I apply it after the picture is rebuilt in OnOpenDocument. Storing the origin in the image file itself is not an option, since a BMP cannot hold it.

For the density, OnSaveDocument overwrites result with the measures line. It should instead look for the density prefix and carry that tail over after a comma. setMarkedDensity appends the density to the result text, or replaces an earlier one, using the same prefix, so a single density stays in the text.

The tests should pin down the byte layout at the file's end for each case. A placed picture gives 1002 with flag 0 and origin -2, 1, and with drift it gives 1002 with flag 1. Origin zero gives 1000, or 1001 with drift. Reopening a placed document should restore the origin, the ROI and the result values.